GAME_GL_NO_ALPHA and GAME_NO_DIRECTINPUT take any non-empty value other than "0" as true, so a typo like "yes" or "2" quietly turns the flag on. Unlike GAME_HEADLESS, which already refuses a bad value at start-up, these two flags say nothing about it. They should behave the same way: "1" is on, "0" or unset is off, and anything else is refused with a clear reason before the program gets going.

Right now the window host reads GAME_GL_NO_ALPHA through a local EnvironmentFlag helper, and the input devices code reads GAME_NO_DIRECTINPUT with its own inline getenv check. Both treat any non-empty string other than "0" as true. GAME_HEADLESS, in FrameSettingsFromEnvironment, already uses SettingText, ParseFlag and RefuseSetting to reject a malformed value. I'll move that pattern into one shared hostcommon FlagSetting(name, expected) and use it for all three flags. That lets EnvironmentFlag go away and keeps the parsing rules in one place. The two desktop flags each get a short reason string naming what "1" means.

Validation alone isn't enough, though. Both flags are read lazily: the alpha flag only when the first window or context is made, and DirectInputAvailable only when input is first queried. A bad value would then exit partway through a run rather than at start. So in Settings(), on first read, I'll call NoAlphaSetting() and DirectInputAvailable() once. RefuseSetting then fires during start-up, which matches the "no exit handlers" contract it documents. DirectInputAvailable caches its result, so the early call costs nothing later. NoAlphaSetting re-reads the environment each time, which is fine. Tests should pin down that "1" turns each flag on, "0" and unset leave it off, and a value like "yes" exits with kBadSettingStatus before any window opens.